Preprocessing each band wipes the sorted block index and the line table in full, every time, and `getlines` wipes a fixed thousand line records on each call. A band only uses a few entries of either, so most of this clearing is wasted, and it shows up in the time spent on a zone. The tables should be reset only as far as they were actually written since the last reset. Callers must still see the same result: every entry past what the current band fills reads as zero, including entries left by an earlier, larger band.

Today `ocr_pre_process` clears `stblk` with `sizeof stblk` and `tln` with `sizeof tln`, so both whole tables are zeroed on every band. `getlines` then clears `tln` again, this time for a hard-coded 1000 `LineRec`s. Each band fills only a handful of line records and sorted slots, so nearly all of those bytes are already zero. The cost grows with the table size rather than with the work the band actually does. The literal 1000 is also worth a second look, because it may not match the real size of `tln`.

My plan is to keep a high-water mark per table: one past the highest index written since the last clear. A clear then zeroes only up to that mark and resets it to zero. For `tln`, every write goes through a small accessor that raises the mark and returns the record. Those writes are the `openLine` record and the `first` assignments in `getlines`: in the empty-column and empty-band early returns, right after the first `openLine`, and at the closing `tln[lines]`. Reads can stay direct. I prefer this to shrinking the memset to some guessed bound, because a guessed bound is exactly the kind of thing the 1000 already is. The watermark is correct by construction as long as the writes are funnelled.

`stblk` is filled in a tight loop in `getcolumns`. Wrapping each store there adds needless work, so I will raise the mark once before the loop. The loop writes indices 1 to `lastblock`, stopping below `kBlockSlots`, so the mark becomes `lastblock + 1`, capped at `kBlockSlots`. The clear for `stblk` also takes `lastblock` into account with the same cap. That way a table filled by hand, as a test probably does, is still cleared even though no tracked write touched it.

Both marks must start at the full table size, `kLineRecords` and `kBlockSlots`. The first clear then wipes everything, since nothing is known about the contents before any tracked write. The mark is only correct if nothing else writes these tables. `finishLines` probably touches `tln` records up to `lines`, which the final `first` assignment already covers, but I need to confirm that it never writes past that index. I also need to check that no other file writes `tln` or `stblk`, because the claim that only this file writes them is the whole premise.

There are a few edge cases. If `lastblock` is 0, the clear still zeroes `stblk[0]`. If `lastblock` is at or beyond `kBlockSlots`, the cap keeps the memset inside the array. In the early returns from `getlines`, index 0 is still marked, so the next clear handles it. `tcol` is still cleared in full; it is small and not part of this problem.

Tests should check that a band producing many lines, followed by one producing fewer, leaves every `tln` record past the new count zeroed. The same should hold for `stblk` after a smaller `lastblock`. A hand-filled `stblk` with `lastblock` set should be fully cleared by `ocr_pre_process`. The `num_of_cols == 0` path should leave `tln[0].first` at 0 with no stale records behind it. Line counts and `first` values should come out the same as before for an ordinary band.